The GUI test sources do not follow one consistent layout. Include lists are in arbitrary order, with the same headers landing in different places from file to file, and many lines run past the width the rest of the code keeps to: long lambdas, one-line helpers, long EXPECT_EQ calls and brace-initialised case tables. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. The wanted outcome is that these tests are laid out the way the formatter would lay them out, with no change to what any test does.

The graph-window test file, like the print and main-window tests next to it, was not laid out by the formatter. Its include blocks are roughly grouped but not sorted. QLineEdit comes before QLabel. The project headers mix engine, ui and tests paths in no particular order, and tests/gui/test_access.h sits at the end. Several lines are longer than the column limit the formatter would enforce. These include the reader() lambda in Cells, the one-line click helper in GraphFixture, the EXPECT_EQ comparing values() against a ten-element QStringList, and the setColumn(11, ...) call with ten load strings. The trailing comments on the segmentEnds assertions are also lined up one column further out than the formatter would put them.

None of this is a bug, which is why no behaviour should change. The reason to act is that a formatter run over the tree rewrites these files. Until that rewrite is done, every unrelated edit to them picks up formatting churn. I would rather apply the formatter's output in one pass, across this file and its sibling test files together, so that later changes show only real edits.

I am taking the formatter's output as it stands rather than tidying by hand. It sorts angle-bracket headers alphabetically within their block. In the print test that moves <unistd.h> into the block with <future>, and it puts QLabel before QLineEdit here. The quoted headers come out as tests, ui/graph, ui/shell and ui/toolkit in alphabetical order, with the engine headers placed after the ui ones. That is not plain alphabetical order. Probably the include-category settings rank engine headers separately, and I accept that rather than fight it. Long calls are broken after the opening parenthesis or across arguments. Short lambdas and helpers become multi-line bodies. Trailing comments are aligned again to the narrowest common column. The loop that checks for gaps between segment ends stays on one line, so it presumably fits within the limit.

Reordering includes is the one part that could change anything beyond whitespace. test_access.h now comes first among the project headers, and engine/curve.h and engine/formulas.h now come after the ui headers. If any of these headers quietly depends on something an earlier include used to bring in, the file stops compiling. Each header should be self-contained, but I still need to build to confirm that rather than assume it. The same check applies to the print test, where unistd.h moves and engine/formulas.h moves to the end. Nothing else depends on include order here: no macros are defined between includes, and the using-directive still follows all of them.

The other GUI test files, for printing, the main window and the window chrome, get the same treatment in the same pass. That keeps the style uniform and means the format check passes for the whole directory at once, not file by file. Their changes are of the same kind: sorted includes, wrapped lambdas in the print services, and case tables broken one entry per line.

No new test is needed, because the existing tests already describe the intended behaviour exactly. The checks are that the GUI test target builds and every test still passes with the same expectations. These include the rounded values 122 and 124 for Epley, the 4246.154 and 4950 ordinates, and the off-chart behaviour above 703 kg. A second run of the formatter over these files should then leave them unchanged.